When a serial queue runs a task that raises several events or callbacks, each one is queued onto the callback queue separately. That means one hand-off per callback where one for the whole task would do. Wanted: whatever a task raises is collected and handed off once, in the order raised, when the task ends, and before any sync caller waiting on that task goes on. Outside a task, behaviour stays as it is. A separate crash also needs fixing: a serial queue whose only reference is handed to the task just queued on it can be destroyed while async() is still returning.

Today runTask sets tCurrent, pushes the queue onto tChain, runs the block inside a try that logs NSException, std::exception and unknown throws with the queue's label, then restores the state. A task has no way to say "run this when I finish". So a raiser can only hand each callback off at once, and every one becomes its own enqueue on the callback queue. I want a thread-local pointer to a per-task list of deferred blocks. runTask owns that list on its stack and drains it after the body. Each deferred block runs through the same guard, which I pull out into runGuarded so the body and the deferred blocks share one set of catch clauses. A throwing body still lets the deferred blocks run.

There are a few edge cases. A deferred block may defer more, so I drain by index and move each entry into a local before running it. The vector can reallocate under a push_back made from inside the block, so I can't hold an iterator or reference into it. runTask can nest on one thread, so I save and restore the previous list pointer next to tCurrent. That way an inner task's deferrals run at the inner task's end and don't leak into the outer one. When no task is running, the static defer call returns false and drops the block. The caller has to check that and hand off directly, which is how the "outside a task each is handed off at once" behaviour is kept.

For the single hand-off I add asyncBatch. On a serial queue with more than one block it queues one task that calls runTask for each block in turn, so each block is guarded and gets its own deferral scope, just as a task of its own would. On a concurrent queue I keep separate async calls so the blocks can still run side by side. An empty batch does nothing, and a single block is a plain async. The batch lambda captures `this`. I'm relying on queued tasks keeping the queue alive, which the enqueue path probably does, but that deserves a look.

The enqueue fix is separate but comes up in the same area. SerialQueue::enqueue pushes the item and starts the worker under the mutex, then calls notify_one after the lock is released. Once the lock drops, the worker can take the item and run it. If that item held the last reference, the queue and then its worker state are torn down, and the later impl_->cv.notify_one() touches freed memory. Notifying while still holding the lock means nothing of the queue is touched after the lock goes.

The tests should pin down several things. The handed-over queue case needs several threads over many rounds, checking that the weak pointer expires, with the thread sanitizer watching. Deferred blocks must run after the body and before a sync caller resumes, in the order deferred, including ones deferred from within a deferred block. A throwing block must not stop the blocks after it. Deferring with no task running must return false. On the event raiser side, four raises inside one task should produce exactly one pending item on a counting queue, and callbacks should still land on their own queue in order relative to what the task queued itself.